Every module that touches UTF-8 carries its own encoder, decoder or escaper: the JSON reader, the JSON value conversions, the error describer, a text renderer, a test fixture and the TOML position mapper. These copies disagree on malformed input. For example, reading a single character accepts a bad multi-byte sequence if its length happens to match. I want one shared UTF-8 implementation that all of them use.

Separately, a rejected floating-point value is always described in scientific form. The description should be able to show the value in plain fixed notation, so it reads the way the user likely wrote it.

Right now this file does two jobs besides `Error::to_string`. First, `format_float` handles NaN and infinities, then always runs `std::to_chars` in scientific form and post-processes the result. Second, `quote_text` walks the string with a local `next_code_point` helper and escapes as it goes. That helper guesses the sequence length from the lead byte alone. It treats a stray continuation byte or a truncated tail as one raw byte, but it never checks the continuation bytes themselves. `describe` calls both functions: `format_float` for `K::floating` and `quote_text` for `K::string`.

The root problem is duplication. The same lenient decoding shows up in `single_character`, and hand-rolled encoders sit in the reader, the renderer and a fixture. The shared `platform_text/utf8.hpp` header gives me `quoted`, `decode`, `encode` and `sequence_length`. Moving every caller onto it is better than tightening each local copy, because the local copies would drift apart again. In this file that means deleting `quote_text` and `next_code_point` outright and calling `text::quoted` from `describe`. I still need to confirm that `quoted` produces the same escapes as today: `\0`, `\t`, `\r`, `\n`, backslash and double quote as short forms, and `\u{hex}` for C0 and C1 controls. Existing messages and tests depend on that text. I also need to check whether anything else still calls `quote_text`.

For floats, I'm adding a form argument to `format_float` and having `describe` pass the digits form carried on `Unexpected`. The fixed path runs `to_chars` with `chars_format::fixed` into a buffer sized for the longest fixed outputs, which are DBL_MAX and the smallest subnormal. If `to_chars` still reports an error, it falls back to `fmt::format`. An integral result such as "3" gets ".0" appended so it still reads as a float. The scientific path stays as it is. I'm keeping the NaN and infinity checks ahead of the new branch, so "NaN", "inf" and "-inf" come out the same either way. Negative zero should print as "-0.0".

Other files change along with this one. The reader uses `sequence_length` for raw string bytes and `encode` for escapes and surrogate pairs. `single_character` becomes stricter: it accepts only one valid character that spans the whole input. The renderer's `append_char`, the fixture's `encode_utf8` and the TOML `Lines` offset and position code all move onto the shared helpers. `Unexpected` needs the digits field, and whatever builds it has to fill that field in. Any other callers of `format_float` probably need the new argument or a default.

Tests should cover the following:
- Fixed output for 1.0 ("1.0"), 0.5 and a large integral value.
- DBL_MAX and the smallest subnormal, formatted without hitting the fallback.
- NaN and the infinities, unchanged in both forms.
- `describe` on strings containing each escape, a C1 control and invalid bytes.
- `single_character` rejecting a malformed two-byte sequence it used to accept.